The decompression entry points, inflate_zlib and decompress_zstd, each pass a failed size check back to the caller with a hand-written check-and-unwrap block. The same boilerplate appears across the ELF and toolchain code. It should be shortened to one uniform, readable form. Error results and behaviour must stay exactly as they are.

Right now both inflate_zlib and decompress_zstd start with `if (auto ok = check_size(size); !ok) return std::unexpected(ok.error());`. That is two lines of ceremony to say "propagate this failure". A shared try.hpp in vuq/support provides a propagation macro, and the neighbouring code is moving to it: the object parser, the toolchain driver and the linker. So I switch both size checks to VUQ_TRY(check_size(size)) and add the include. I could write a small local helper in this file instead, but that would diverge from the project-wide idiom, so the macro is the better choice.

The edge case is error identity. The macro must forward check_size's error value unchanged, so callers still see the same ObjectError. The zlib and zstd init failures still build their own messages, so they stay as they are. A test should feed an oversized size to each function and check that the returned error matches what check_size produces. It should also check that a valid small stream still decompresses to the expected bytes.